The IQ-chain benchmarks drive the demodulator chain through a bench-only rig. That rig hand-assembles the chain and a real FFT helper, so it can drift from the receive path the application and the offline receiver actually run. The benchmarks also pick modes and notch type by bare integers (0 for AM, 6 for SAM, notch type 0). Those are easy to misread and will silently break if the numbering moves. I want these benchmarks to measure the same receive path the offline receiver uses, and to name modes and notch types symbolically. Measured behaviour should stay the same.

This benchmark builds a Rig from offline::ChainRig. It sets IQ and VFO state, calls SetUp with the mode and a 300 Hz BFO, and turns on the notch, dynamic and AF filters. BM_IqChainBlock then calls rig.chain->DoDSPIQ on each block. BM_IqFilterTransforms picks a list of FFT filters by switching on raw mode integers: 0 and 7, 1 and 2, 4 and 5, then 6. It also runs rig.fft's real forward and inverse transforms twice per iteration. Every reference to the chain or the FFT goes through members that ChainRig exposes directly.

The offline receiver is moving to a rig that owns a whole receive path. That path holds the chain, the block drivers and the shared 4096-point real FFT, and the rig takes driver ports at construction. The audio benchmark and the offline receiver both move to it. If this file stays on ChainRig, it benches a separately assembled chain that could stop matching what the receiver runs, and it keeps the old rig alive for one user. So I switch it to ReceiverRig and reach the pieces through the path: Chain() for DoDSPIQ, and FftReal4096() for the transforms. Plain pointers on the rig would again duplicate what the path owns.

The integer literals become DemodMode and NotchType constants, matching how the offline options and the command-line range check now spell them. The switch variable `mode` stays an int32_t. The case labels therefore need the DemodMode names to be integral constants, probably unscoped enumerators or constexpr ints in a namespace. I'll check that in ReceiverModes.h. The default branch stays as it is, so DRM (3) and anything unknown still take whatever the fallback does. Case groupings must stay exactly as they were: AM with AM1, USB with LSB, FM with BC, and SAM taking all five filters. I also need the ReceiverModes header reachable here, probably through ReceiverRig.h or OfflineReceiver.h, and that needs a look.

ReceiverRig's SetUp(mode, bfo) and its state and bank members have to keep the meaning they had on ChainRig. The constructor body relies on them unchanged. For testing, the benchmarks should build and run for every mode they register, and the per-block work should stay comparable to before. A quick check that FftReal4096() returns the same transform object the chain uses would confirm we're timing the shared instance and not a fresh one.